The record tests reset only the shell's arrays before each round trip. The settings array that the record also saves lives with the toolkit, so it is never put back to its start values between cases or restarts. As a result, settings left over from an earlier case or test can leak into later ones, and a "fresh start" is not really fresh. Every array the record holds should start from its defaults before each case.

Right now Restart and the per-case loops in SaveThenLoadGivesBackEveryArray, AChangedScoreClearsExactlyItsBlock and AShortRecordKeepsWhatItLacks call only vx_shell_InitGlobals before setting vx_pell_PELL_GameNum to 507 and saving or loading. The record also carries vx_pell_PELL_Set, and the settings are owned by the toolkit side, so resetting the shell probably leaves them holding whatever the previous case wrote. AShortRecordKeepsWhatItLacks is the most exposed: it sets vx_pell_PELL_Set[0] to 3 and checks what a truncated record keeps, so a stale value from an earlier case could make it pass or fail for the wrong reason. I will call vx_toolkit_InitGlobals as well.

I could add the toolkit call at each site, but four places would have to stay in step. Instead I want one static helper that runs both inits, toolkit first and then shell, with a comment saying which side owns which array. Restart and every case loop then go through that helper. Whether vx_toolkit_InitGlobals touches anything besides the settings still needs a look, so it does not disturb fixture state the tests rely on. The assertions themselves stay the same. What the tests should pin down is that each case begins from default settings as well as default names and scores, so a round trip or a short record is judged only against values that case put there.